The numeric text tests prove the integer and float readers only by agreeing with a home-made copy of std::from_chars, run over hundreds of thousands of random texts. That copy carries its own sign rules, so it can be wrong in the same way as the code. It never states what a given field should yield, and it makes the suite slow. I want a short table instead: for each text, what reading an integer or float field returns (converted, refused by the gate, or failed) and the exact value. The locale test should also include the header for the setlocale calls it makes.

Today ConversionsAgreeWithFromChars builds its expected results from two helpers, FromCharsInteger and FromCharsFloat. Each strips a leading "+", rejects a doubled sign, and for floats filters the characters, then calls std::from_chars. GatedFromChars combines that with IsInteger or IsFloat to predict ReadInteger and ReadFloat. ExpectAsFromChars checks TextToInteger, TextToFloat and both Read functions against this oracle. It is fed a fixed list plus two loops of 300000 random texts from a seeded mt19937_64. The comment says the readers handle plain decimals in a pass of their own and pass everything else to std::from_chars. The test was written to keep those two paths in step.

The trouble is that the oracle encodes the same decisions as the code under test: where a "+" is allowed, which characters count, how signs combine. Where both are wrong, they agree. A reader learns nothing from the test about what a field actually gives. The random loops also cost time on every run. I'd rather state outcomes outright. Other tests are moving the same way, for example spelling out the pause in ms instead of recomputing it with the production formula.

So I'll drop the helpers, the random loops, and the <charconv> and <random> includes, and write ReadGivesTheGatesAndTheConversionsOutcome. It has one table for integers and one for floats, each row holding the text, the expected TNumberRead and the value. The target starts at 7 and must still be 7 unless the outcome is Converted, which pins that a refused or failed read leaves the field alone. Float values are compared bit for bit with SameDouble. I'll add <clocale>, since FloatConversionIgnoresTheLocale calls std::setlocale.

The rows should cover the distinctions between the three outcomes. For integers: "+7", "-0" and "0042" convert. "-2147483648" gives INT32_MIN and "2147483648" fails as too large. "1-2", "++" and "-" pass the gate but are no number, so they fail. "1.0", " 1" and the empty text are refused. For floats: "-0" must keep its sign, which is why the bitwise compare matters. "+.5", "5." and "1e5" convert, and "00219.9816" covers the leading zeros receivers send. "9007199254740993" is halfway between two doubles and must round to the even one, 2^53. "1E5" is refused because the float gate takes only a small "e", and "1,5" is refused too. The empty text is an odd case: the float gate lets it pass, so it fails rather than being refused, unlike the integer side. "1.2.3", "e" and "1e999" fail.

I'm giving up direct calls to TextToInteger and TextToFloat here. Every converted row still goes through them via the Read functions, and the Gates test keeps covering IsInteger and IsFloat. If the readers' own fast path changes elsewhere, these rows should still hold, since they describe behaviour rather than an implementation. That needs checking against the current reader code before I settle the values.

The test should fix exactly this: the outcome for each text, the exact bits of each converted value, and an untouched target otherwise. I'll use EXPECT rather than ASSERT so that one wrong row doesn't hide the rest, and print the text in each failure message.